The main window class builds and owns every tab's widgets, timers, state flags and dialog pointers itself: the record list, the card preparation group, the seven recorder-setup pages and the firmware lists. The result is one oversized class. Tests of any one area have to construct the whole window and reach through it for buttons and flags. The window should be split so that each tab is its own self-contained page, and the recorder settings can be built and tested without the main window. Startup, language switching, hints and tooltips must behave exactly as they do now.

Today TFormMain's constructor makes plain QWidget tab sheets and then fills them through BuildRecordPage, BuildSettingsPage, BuildFirmwarePage and BuildUtilitiesPage. It owns ListViewRecord, ProgressBar, TimerCommon, the Scanning/Converting/SortColumn state, the setup pages and the dialog pointers such as SetupForm. Everything in the shell tests goes through that single object, with calls like w.ButtonScan, w.PageControlRecorderSetup and w.ButtonSetupClick. The settings-page tests even construct a whole TFormMain and set DriveReady just to exercise a combo box.

My plan is to make TabSheet1 a RecordPage, TabSheet2 a SettingsPage and TabSheet5 a FirmwarePage. The recorder setup becomes a RecorderSettings reached through w.RecorderSetup(). Each page holds its own widgets and state. Record and settings pages take the window by reference because they need status text and main messages. The firmware page only needs a parent. TabSheet6 stays a hidden plain QWidget with a layout, since the video file test lives there. I keep the tab member names rather than inventing new ones, because findChild lookups by object name ("TabSheet1", "ListViewRecord", "TimerCommon" and so on) must keep working. Those children still sit under the window in the object tree.

For the recorder settings I need a narrow host interface rather than a back pointer to TFormMain. The pages only ask whether the card is ready, show a main message and request a refresh. That lets the settings tests use a small stub host with a cardReady flag, and call CardAppeared instead of enabling buttons by hand. Passing TFormMain directly would leave the settings tests tied to the whole window, which is the thing I want to break.

In this shell test file the assertions mostly move to the owning page. I bind local references to records, card, recorder and firmware so the startup test stays readable. The button-disabled loop keeps the same fifteen buttons. ButtonSetup and ButtonOpenFolder stay enabled, and ButtonClean and ProgressBar stay hidden. TimerCommon, Scanning, Converting and SortColumn move to records, while TimerCheckDrive and DriveReady stay on the window. The recorder-page check can no longer compare widget pointers on the window. It compares each tab's objectName against the expected list and reads its tag through ControlTag, so the Tag property convention is checked without depending on member names. The include order also gets tidied while I'm here.

Edge cases matter mostly at startup. Dialogs used to be assigned to the window, so now I assert that each page really received its dialog: SetupForm, FormAbout, FormDeleting, FormFiltering, FormSetupCam and FormSetupVin must all be non-null after StartUp. Otherwise a page could silently act on a null pointer.

Language relabeling must still reach into every page. ButtonScan on records, the recorder tab text, the header, GroupBoxRecorderSetup on the settings page and the firmware labels and tips all need checking. Because page layouts now size themselves, longer Russian texts could leave the window narrower than its minimum size hint. I add a check that the width is at least minimumSizeHint().width() after a switch. Hint and tooltip tests simply target the settings page's ButtonSetup, with the same expected English(46). The record-page tests need a rename so the fixture no longer clashes with the new RecordPage class.